The level checker and the game each read level files with their own copy of the line-reading rules: the kLineSize bound, a zero byte ending the kept text, and trailing CRs dropped. Nothing keeps the two copies in step, so the checker could one day report on lines the game reads differently. Both should read every line the same way, by shared and tested rules.

Right now the checker has its own readLine in its anonymous namespace. It builds a std::string and keeps at most kLineSize characters, setting tooLong for the rest. It then cuts the string at the first zero with strlen and pops trailing '\r'. The game's reader does the same work with a char buffer plus line numbering and a once-per-file warning. They agree today only because the two copies carry the same code. I want one ReadTextLine(FILE*, char*, bool&), declared next to MatchStatement in the header the checker already uses. The game's readLine keeps its numbering and warning and calls the shared function for the bytes. I am choosing to share the game's buffer form over the checker's string form, because the game should not pay for a string, and the checker can simply hold a char[kLineSize + 1] and pass it straight to check.line.

The buffer contract matters: at most kLineSize characters plus a terminator. A test should feed lines of exactly kLineSize and kLineSize+1 characters, an empty line, "x\r\r", an embedded zero, and a last line with no line feed. It should check each text and tooLong flag, and a guard byte just past kLineSize+1 to prove nothing is written beyond the buffer.